Every failure in the result file comes with a screen dump, and today that dump prints every row of the screen, including long runs of blank rows below the text. This makes failure reports long and hard to read. The dump should print the rows down to the last one with text or the cursor, then say in one line which rows are empty.

Right now dump_screen prints a header with the size, top and cursor, then loops from row 1 to v.height and prints read_row for each row, blank or not. A mostly empty console gives a column of empty "NN|" lines after each failure. I want to keep every row that matters and fold the blank tail into one line. The cursor row counts as mattering even when blank, because the cursor position is often what a failure is about. So I start `last` at v.cursor_row.

I read each row once into a vector of v.height+1 entries indexed from 1. Any non-empty row raises `last`. Then I clamp `last` to v.height, since the cursor row could lie outside the window. I print rows 1 through `last`, and if `last` < v.height I add one line "rows a-b empty". Blank rows in the middle, above the last text, still print, so gaps between lines of text stay visible. std::max and std::min need <algorithm>. A test should check that a failure with text at the top prints those rows, the cursor row, and the single summary line.